The start-up web request never runs in the tested configuration, so the tests only confirm that no request exists at start-up. Nothing shows that the request path works when it is switched on: that it starts, finishes exactly once, and reports a failed connection sensibly. I want test coverage for that path that does not depend on any outside service being reachable.

Today the start-up tests stop at checking that `m_HttpRequest` is null after construction and `p_OnCreate`. The code behind `p_GetURL` is never exercised. From what the new expectations pin down, it probably sets `m_NetReply` to "N/A" and `m_HttpDone` to 0 before it prints "Requesting URL". Completion then seems to arrive later, through the update loop, printing "Http GET complete!" with the status and setting `m_HttpDone`. I would rather call `p_GetURL` directly from a `GameHarness` than change the start-up configuration. That keeps the existing start-up test valid and avoids rebuilding with different settings. To keep it self-contained, I point the request at a local port where nothing listens, so the connect fails quickly and the status should come back as -1. No network or server is needed.

The test checks the state right after the call, with the reply still "N/A" and done still 0, which shows completion is not synchronous. It then calls `h.Update()` up to 300 times, sleeping 10 ms each time, so a stuck request fails the test instead of hanging it. `usleep` needs `unistd.h`. I assert that `m_HttpDone` ends at exactly 1, not just non-zero, so a double completion would show up. I capture stdout and look for both log lines, printing the output when the completion line is missing.